When a report passes the process's file size limit, the existing report file should stay exactly as it was. That already holds when the file is replaced, but not when it is written in place. This happens, for example, when the file has a second hard link. In that case the old content is emptied before the write, the write then fails with EFBIG, and every name of the file is left truncated or partial. The old report should survive such a failure under every name, and the size-limit test should cover a file with a second hard link.

Today writeInPlace truncates a regular file to zero with ftruncate before anything is written. It then calls writeAll, which uses plain write from the descriptor's current offset, and fsyncs at the end. If the report is larger than RLIMIT_FSIZE, the write fails only after the truncation has happened. The caller gets EFBIG, but the old report is already gone. Because this path is taken when the file cannot be swapped out by name, such as a file with another hard link, the loss shows under every name.

Replacing by a twin and rename would not solve this. Here the point of writing in place is that all names keep seeing the same file, and a rename would leave the other name on the old inode. So the in-place write has to fail before it touches anything. I plan to read the soft limit with getrlimit and return EFBIG up front if the report is strictly larger than that limit; a report exactly at the limit still goes through, and RLIM_INFINITY means no check. For running out of space, I try fallocate with FALLOC_FL_KEEP_SIZE over the report's length and return its error, except EOPNOTSUPP and ENOSYS, which just mean no reservation is possible. An empty report skips the reservation. After that the report is written from offset zero and only then cut to its length with ftruncate and synced, so a shorter report drops the old tail. A failure midway can still leave mixed content, but the common causes are now checked before the file is touched.

Because the descriptor's offset is not guaranteed to be at the start, writeAll gets a flag to use pwrite with an offset counted from the start of the buffer. A FIFO, device or socket has no offsets, so it keeps plain write and skips the truncate and sync, and I branch on that early. The twin written in replace is a fresh regular file, so it can use pwrite too.

The test gains a secondName column and a row for an existing 10-character name with Filter::None, no link, and a second hard link made with ::link next to the file. It must still report not written with the EFBIG reason, list both names in the scratch folder, and read "old report\n" through each of them. Since "other.txt" is added to kept after the report's own name, I sort kept before comparing, as the folder listing probably comes back sorted.